When `frameForAngle` gets an angle that is not a finite number (NaN, or negative infinity), the frame it returns is not pinned down. Such an angle should always give frame 0, facing up, so that a body flung into nonsense by a bad grip still draws in a sensible pose.

The existing test already feeds `frameForAngle` wild values: huge magnitudes, positive infinity and NaN, each with 72 frames. It checks that each result lands in some valid frame; the comment says the cast from degrees once overflowed for such angles. Being in range is all it asks. A NaN could come out as any frame, depending on how the degree conversion and wrapping treat it, so the sprite could face an arbitrary way. I want a defined answer: an angle that is no number at all maps to frame 0, which the test name already treats as the full-turn / facing-up frame.

So `frameForAngle` probably needs a guard before the degree cast that returns 0 when the input is NaN. I also want negative infinity pinned to 0, since the existing loop only covers positive infinity. The tests should assert exactly 0 for quiet NaN and for negative infinity at 72 frames, on top of the existing in-range loop. The existing comment gains a clause saying that a non-number angle faces up.